The crop preview has to match the written crop pixel for pixel even when the crop frame sits flush against the picture's right edge, or one column short of it. Mismatches there would mean the user sees one thing in the preview and a different result gets saved.

The test PreviewIsTheWrittenResultToThePixel compares previewCrop against what the commit writes. It covers the target sizes, and it covers a large target whose last column and row sample the picture pixel just past the cut part. It does not yet place a frame against the right border of the picture. That is where sampling just past the part could read outside the picture, or be clamped differently by the two code paths. So I want two placements. In one the frame's right side lands exactly at the picture width. In the other it lands one column inside, so there is a real neighbouring pixel to read.

I take the default frame width from a Commit built with 700 by 800 and empty options. I then position a new Commit at x = 700 − width − gap and y = 40. I assert that the frame's right edge is 700 − gap, so the test fails loudly if the frame gets adjusted. After that I check every target pixel against the preview using expectTarget. If the code clamps differently at the edge, the fix probably belongs in the commit or preview code and still needs a look.